Opening a net worth statement (a .wmw file) through the program's file-open path does not bring it up in its own window the way fund files are opened. The statement should open in the net worth display window with no error messages, become the current file with its assets loaded, and keep a backup of the previous contents when it is saved, so that users do not lose data.

Today OpenFileInItsTool routes fund files to their tool and reports broken or unknown files with the "Open" message that ends "This is not a file the program can open." Net worth statements probably either fall into that unknown branch or are not wired to the DispNet window at all. I need the dispatcher to recognise the net worth extension, probably without caring about case, since the sample is NetSampl.WMW and the copy is Home.wmw. It should then load the file into the app state, so that FundFileName holds the bare file name and AssetCount is filled in, and show the DispNet window. Saving goes through WriteNetWorthFile, which I expect to live in the networth_file module and which has to copy the existing file to path + ".bak" before it writes.

The test should copy the sample into the temporary folder and open it. It should check that no messages were raised, that DispNet is visible, that the state's file name is "Home.wmw", and that there is at least one asset. It should then save and check that the .bak file holds exactly the bytes from before the save. Comparing bytes, not parsed content, makes sure the backup is a true copy and is not re-serialised. The broken-file case has to keep its current message.